The world map chart has layout problems. Some shapes, including the home port coast and the islets of group IV near the east edge, spill over the chart's inner frame line and break it. The island numerals are placed by hand, and nothing checks that they stay clear of islets, fortresses, or the routes and stamps the game later draws on the chart. The chart also waits for a key without telling the player. The frame should be drawn whole all round, every islet should sit inside it, and all lettering, including a "press any key" hint, should be checked like the menu sheets.

Right now DrawWorldMap paints the parchment and sea tint, then strokes both frame lines: the 3 px outer one at 14 and the 1 px inner one at 20. Everything else comes after that. The home port blob is centred at (20, 585) with radii 95 and 70, so it is filled and stroked straight across the frame. The islets are drawn from a local Group table with fixed offsets, and nothing keeps them inside. For group IV, the small islet at fort +50 with radius 16 reaches past x = 779. The numerals and "Home port" are placed with SelectFace/Text at hand-picked spots. Because "worldmap" has no layout, the lettering check that covers the menu sheets never sees them.

I plan to fix the frame in the drawing order rather than by tuning every shape. I clip the whole chart to the inner frame rectangle, restore, and then stroke both frame lines last, so nothing can cover them. Clipping alone would hide the overflow but would still cut islets at the edge. So the group table becomes file-level data, kGroups, holding each islet's offset, radii and seed offset, which both the drawing and the layout can read. Group IV's islets get moved to the west of the fortress so they fit, and its numeral moves below to (700, 532). Numeral I moves to (312, 412), clear of its islets and of the route leaving it. The home port huts rise from 548 to 538 to leave room for the label.

For the lettering I use the same LayoutBuilder path as the menus. I add WorldMapLayout and register it with AddMapLayouts, so that FindMenuLayout("worldmap") exists and PaintLayout draws the text at the end of DrawWorldMap. The kept-clear areas are:
- each islet's shallows, measured from the real Blob outline grown by 5 px, using cairo_fill_extents on a scratch surface instead of guessed boxes;
- a box round each fortress;
- the routes and stamps the game overlays, listed in kOverlaySpots;
- the compass rose, with its N above the ring (hence the 1.4 factor);
- the serpent;
- the cartouche.

Then the lines go in: the four serif numerals, "Home port" at (30, 566), and "press any key" right-aligned against the inner frame at the bottom right. The layout's inner area is the chart frame plus one pixel.

Other files need matching work. The layout registry has to call AddMapLayouts, and menu_layout.h has to declare it. The lettering test's list of laid-out pictures gains "worldmap". The compass constants are shared between the drawing and the layout so the two cannot drift apart.

Some edge cases need care. The islet shallows extents come from the seeded Blob, so they must use exactly the same centre, radii and seed as InkIsland plus the 5 px margin, or the layout will guard the wrong area. The overlay boxes must cover where the game actually draws, probably the same coordinates as the route and stamp overlays further down this file, which I should cross-check. Because the clip comes after it, the sea tint still fills the band between the frame lines, and only the chart content is clipped.

The tests should pin down three things. All twelve islets, found by the "islet" prefix in the layout's Plain list, lie inside map.Inner. The inner frame line reads dark at every pixel along x = 20 and 780 and y = 20 and 580, allowing one pixel of anti-aliasing slack. The world map's lettering also passes the existing inside-frame and clear-of-everything checks.